The keyboard window exists only as an empty design frame. It cannot take a name. Operators on a touch screen have no physical keyboard, so they need on-screen keys to type a name. They need letters, space, delete, a shift key whose arrow shows the case the next press will give, and OK/Cancel. Without a touch screen, the ordinary input prompt should take the name instead, with the same result passed back. Callers should get one way to ask for a name and get back OK with the text, or Cancel.

Right now TfmKeyboard is only a DesignWindow with a fixed size and colour plus a reference to the Station. It has no widgets and no way to ask for anything. The input prompt TfmInput is becoming a real dialog, with Execute returning mrOk or mrCancel and GetEntry returning the text. So I want the keyboard to offer the same shape to callers: AskName(prompt, value) returns mrOk or mrCancel, and GetEntry holds the text. When the on-screen keyboard is off, AskName hands the job to a TfmInput set through setInputPrompt and passes its result on. That way callers do not need to know which mode is active.

The window holds a prompt label, an entry line, and a panel with 26 letter keys. I keep these in an array indexed 1..26 in qwerty order so RefreshKeys can relabel them when shift toggles. There are also Space, Delete, Shift and the two buttons, Cancel and OK. A shared addKey/addCharacterKey helper places them on the key pitch. The Shift key's glyph depends on the shift state and the app width, since an app exactly 480 pixels wide uses small arrow bitmaps. I make ShiftGlyphName and LoadGlyph free functions so they can be tested without the window. LoadGlyph prefers a readable file in the working directory and otherwise falls back to the built-in resource. The resources live in a static library, so their registration has to be forced. reject must answer mrCancel, so Escape behaves like Cancel.

Edge cases: the entry's length cap, Delete on an empty line, and the shift state when the window shows. The shift state is probably refreshed in showEvent. Tests should pin down the ShiftGlyphName mapping for both states and both widths. They should also check that clicking keys builds the entry with the right case, that Delete removes a character, that reject yields mrCancel, and that the glyph-name accessor follows the shift state.